The main window's "already aligned FASTA file", "alignment" and "Gravity format" load commands do nothing today: their click handlers are empty. Choosing them should load the chosen file and open the alignment editor on it. If a file is too large for the available memory, the command should end with a clear message instead of crashing the program.

Right now Fastafilealreadyaligned1Click, Alignment1Click and Gravityformat1Click have empty bodies, so these menu entries silently do nothing. The loaders already exist elsewhere in the project: LoadDisplayOnlyFasta for an already-aligned FASTA file, and LoadTemporaryAlignment for both the alignment and Gravity formats, with a boolean that picks Gravity. Each takes the state, the platform and a path from the matching dialog (OpenFastaFileDialog, OpenAlignmentDialog, OpenGravityDialog) and reports success. I need to include their header. I open the editor only when a loader returns true, which probably also covers a cancelled dialog, though I should check how an empty path is handled.

A very large file can throw std::bad_alloc partway through loading. An unhandled exception there would end the program. I could catch it inside each loader, but the menu command is the natural place to stop. A small local template, runLoad, wraps the load in one try block and shows a single message through platform_.ShowMessage. This keeps the three handlers the same and avoids repeating the catch. Only bad_alloc is caught, so other errors still reach whatever handles them today. I should also check whether a load that fails halfway leaves state_ partly filled.

Tests should pin down that each command opens the editor on the loaded data, that a cancel leaves the window as it was, and probably that an allocation failure produces exactly that one message.